Two workstations can edit the same item at a location, and the later save silently overwrites the earlier one. The price-change log also takes its "old" price from whatever is stored at save time rather than what the window showed, so it can misstate what a save changed. The "Update Locations" price confirmation computes its figures separately from what is then stored, so the two can disagree, and the stored location rows are overwritten regardless of concurrent edits. Saves of rows a window loaded should be refused when the row changed elsewhere. The log should record only the prices each save really changed.

Today `saveItemAtLocation` locks the row with a `forUpdate` select only to learn whether it exists. It then calls `sp_inv_InsertInvChangePrice`, which reads `SellingPriceIn`/`SellingPriceOut` from `tbInvent` itself and logs against them. After that it updates or inserts the row unconditionally. If station 2 changed the row after this window loaded it, the window's save overwrites station 2's work. It also logs station 2's price as this save's "old" price, even when this window never touched prices. If the row was deleted elsewhere, the save quietly inserts it again.

The window already knows the row's version and the prices it loaded, so `ItemAtLocation` gets an optional `loaded` carrying them. When it is set, I write through `model::BusinessObject::updateLoadedRow` with that version. That call refuses, and probably throws, if the row moved on or is gone. A loaded row is never re-inserted. Without `loaded` the old update-or-insert path stays. The existence select now fetches the two selling prices instead of `ItemID`, still with `forUpdate`, so a non-window caller has the prior prices from one read.

The price log moves after the write. A refused save then logs nothing, and the log states what this save actually replaced. `sp_inv_InsertInvChangePrice` takes the old prices as parameters instead of reading them. The caller passes the loaded prices when there are any, else the stored row's, else zero for a new row. Passing them in also keeps the function from reading a row this transaction has just rewritten. Its header comment has to drop "call it before the new prices are written".

The master side has the same two faults. `frmBuildProduct::checkRecord` computes the confirmation figures with `productPrices`. `Inv_PriceChangeFromMaster_SaveChange` and `Inv_PriceChangeFromMaster` each call `repricedLocations` again, so the dialog, the log and the stored prices come from up to three computations. I could make `productPrices` mirror the rule, but two copies of the rule would drift. So the window builds the `MasterPriceChange` once and keeps the `repriced_` list. A new `proposedPrices` derives the dialog figures from that list. Both save functions take the list instead of recomputing it. `repricedLocations` also reads `RowVersion`, so each location update goes through `updateLoadedRow` with the version read at confirmation time. `proposedPrices` uses the reference location when it follows the master and otherwise the first following location. With no following locations it shows the stored reference prices unchanged. `checkRecord` must reset `priceChange_` and `repriced_` so a packing-only edit does not reuse a stale list.

Version checks only help if every writer raises the version. `changeItemsSupplier` updates `tbInvMaster` with a bare `SupplierID` set, so a window holding the master row would not notice. It gets `model::RaiseVersion` in its SET list. Other raw updates to these tables probably need the same look.

A test should set up two stations on one item. The window opens the row, and station 2 saves a higher markup and in-price with `loaded` at version 0. The window then saves only a new minimum stock level. That save must be refused and write nothing: station 2's markup and price survive, and the minimum stock level is unchanged. The price log should hold exactly one "I" row, station 2's change from 19.50 to 21.00, and nothing from the refused save. A master-side test should check that the confirmation shows the prices "Update Locations" stores.